Several files in the schedule code each carry their own one-line private helpers for the same small conversions. There is a QString-to-std::string wrapper in the advance schedule operation dialog, and Int/Text field readers are copied into several table-handling files. The copies drift and clutter each file's anonymous namespace. The goal is one shared place for the field readers and no bespoke string wrapper in this dialog. The dialog's behaviour must stay exactly the same: same pay code and zone selection, same validation of hours, and the same entry it builds.

The dialog's file defines, in an anonymous namespace, a helper `Str` that does nothing but call `toStdString()` on a QString. It is used to turn combo box item texts, combo texts and masked edit values and texts into std::string before they go to `ItemCode`, `rtl::Trim` and `MaskToHours`. Other schedule files meanwhile each define a private `Text` reader, most of them also an `Int` one, over `db::TtbTable` fields. Those are moving to a shared `schedule/FieldText.h` header. The wrapper here is a different kind of thing: it converts a Qt string and never touches a table, so it does not belong in a field-text header.

I could add a shared QString helper beside the field readers, but it would only rename a single Qt call. Writing `.toStdString()` at each call site says exactly what happens and needs no extra include. So I am deleting the anonymous namespace and inlining the call everywhere `Str` appeared. That covers `FormShow`, where I match the pay code and zone code items, and `btnOkClick`, where I check the hours, look up the accrual balance and fill in the `TPayCodeEntry`.

The edge cases stay as they are because the conversion itself does not change. Empty or whitespace-only hours still fail the `rtl::Trim(...).empty()` check and show `kEnterValidHours`. Zone matching still passes `Entry.ZoneCode - 1` as the `StrToIntDef` fallback, so a code that fails to parse can never match. The balance comparison against `MaskToHours` on `mskHours->Text()` behaves as before. I leave the check on `Value()` versus the conversion on `Text()` untouched; which of the two is meant is a separate question. The long zone-code condition line grows a little, which is acceptable.

For the other files, each one includes `schedule/FieldText.h` and drops its local `Int`/`Text`. I still need to confirm that the header offers both readers with the same `(const db::TtbTable&, const char*)` shape and the same AsInteger/AsString meaning. I also need to confirm that none of those files keeps a local overload that would now be ambiguous. The template rows file keeps its `SetInt`/`SetText` writers locally, and that looks fine.

This is a pure refactor, so existing tests of the dialog should pass unchanged. If I add a test, it should open the form in the modify mode and check three things: that the pay code and zone code combos land on the entry's codes, that blank hours are refused, and that OK produces an entry whose pay code, zone code and hours match the selected items.